Looking up a symbol's name by its hexcode scans every symbol in the index, which is slow on large sets. The index loader also accepts hexcodes that are malformed or that appear twice, so a lookup can land on the wrong symbol without any warning. Lookups should be fast, and a loaded index should reject any hexcode that is not upper-case hexadecimal joined by '-', or that repeats another. Separately, when two search candidates tie on everything else, a match on a symbol's name should come ahead of a match on one of its keywords.

Right now `SymbolIndex::name` turns the hexcode into UTF-8 and walks `m_data->symbols` from the start, comparing each symbol's pooled hexcode view until one matches. That is linear for every call. Nothing in `fromBytes` checks the hexcode text, so duplicates are possible, and then the first one wins without anyone noticing. I want a `QHash<QByteArray, quint32>` on `Data`, filled once at load, so `name` becomes a single `constFind`. I could sort the symbols or keep a sorted side array and binary-search it, but a hash is simpler, and it gives me a duplicate check for free while I fill it.

The validation goes into `fromBytes` after the per-symbol checks, as a separate pass that reserves `symbolCount` up front. A hexcode counts as well formed if it is between 2 and 120 bytes long, does not start or end with '-', and contains only 0–9, A–F and '-'. Lower-case is rejected on purpose, because the hexcode names a file and the lookup key has to match exactly. This rule still lets "--" through in the middle of a code. Tightening that can wait. If a hexcode is malformed or already in the hash, I call `in.fail` with a translatable message about a malformed or doubled hexcode. I still insert after failing, so the loop stays simple, and I assume the failure state stops the index from being used. Whether `fail` aborts the load or only records the error still needs a look.

For search ranking, `Candidate` gets a `kind` taken from `term.kind`. It goes into `key()` after `length` and before `order`, so names (presumably kind 0) beat keywords only when tier, rank, user and length are all equal. Whether a name term really has the lower `kind` value needs checking against how terms are encoded. If it doesn't, the tie-break runs backwards.

Tests should cover these cases. First, `name` returns the right string for a known hexcode and an empty string for an unknown one. Second, loading fails on a duplicate hexcode, on lower-case hex, on a leading or trailing dash, and on a one-character code. Third, a search where a name match and a keyword match of equal length tie produces the name first. There are also benchmark reporting changes elsewhere, where `report` now delegates to a shared `reportTarget`. A timing target for `name` lookups would fit there.